The message-length checks in the tests and the fuzzer assume every rejection message stays under 2048 bytes. Under byte-for-byte rules, linecmp's full report with its locator and escaped line excerpts can legitimately be longer. That makes valid reports fail the checks. The limit should depend on the rules in use.

Today both the fuzzer and the rules tests reject any message of 2048 bytes or more, no matter which rules judged the pair. That fits token rules, where a rejection says a few lines about one token's difference. Under byte-for-byte rules, though, linecmp gives its whole report with a locator, up to 36 lines that each show 41 bytes of a line, escaped. Escaped high bytes grow several-fold, so a legitimate report can pass 2048.

Rather than raise the single constant and weaken the check for token rules, I'm adding a function beside model in the rules model header that gives the longest allowed message per rules and flags. It allows 8192 for "checker", "cms-exact", and the validator when it has both case_sensitive and space_change_sensitive and no float_ flag. Everything else keeps 2048. The fuzzer, messageok and checkmessage then take rules and flags. MessagesStayShort should gain pairs of many differing lines of 0xff and 0xfe bytes, in both orders, to pin down the worst case.